The simulated board only counts the frames it handles, so a test cannot see which frames arrived or in what order. The flash-write test where a queued report ends the write needs this. It must confirm that nothing reached the board after the stop frame and that no finish frame was ever sent.

Today CSimBoard::HandleFrameLocked bumps m_framesHandled and dispatches on f[0], and that is all it keeps. FramesHandled() only gives a total, so it cannot say whether a flash frame or RC_FLASH_FINISH followed the RC_CONTROL stop frame carrying kFrameMarker. I'll record each handled frame's code and byte 1 as one value, code << 8 | byte1, in a std::deque kept under the board's existing lock. It is capped at a fixed size: pop the front when the deque is full, then push. That way a long write doesn't grow it without bound, and the newest frames, the ones a test cares about, survive. The accessor copies the deque out to a vector under the same m_lock, oldest first.

In AnyQueuedReportEndsTheWrite I'll enlarge the image so the stop arrives mid-transfer. The test searches the log in reverse for the stop value and requires it to be the last entry. It also requires zero finish codes. It then writes a fresh image to show the next write starts cleanly. The test file needs <algorithm>.